Pressing for help while the person-name form or the person address window is open does not lead to the Browse Persons help page. These dialogs should open the Browse Persons help, as related windows now do, so users land on the page that covers what they are doing.

PersonNameForm and AliasWindow are plain QDialogs that set only a window title. Related windows, such as the merge-persons dialog, the professional search window and the Outlook folders dialog, now carry a "helpTopic" property naming their page. These two carry nothing. Whatever resolves context help probably reads that property from the active window, so here it finds no topic and the user gets something generic. Both dialogs belong to the person browsing workflow, so the fitting topic is "~Browse_Persons", the same one the merge window uses.

I would rather set the property in each constructor than add a mapping from class names to topics somewhere central. The property keeps the topic next to the window and matches what the other dialogs do. I still need to check how the help lookup walks up from a focused child widget to the dialog. A test should open each dialog and assert that its helpTopic property equals "~Browse_Persons".